The main window's "&Unterricht" command (menu entry and tool-bar button) is always greyed out, so users cannot reach the lesson definitions at all. It should always be enabled. When teachers, classes or subjects are still missing, the window should say what is missing instead of the command being silently refused.

Right now MenuesAufbauen registers "&Unterricht" and then calls setEnabled(false). "Vertretungen" gets the same treatment because neither window existed. The main-window test locks this in: it checks that "&Unterricht" is among the disabled commands, next to Fächer, Klassen, Lehrer, Räume, Kurse and Vertretungen. Now that a lesson window exists, the command should stay enabled. I'd rather have the window explain what is missing than keep the menu state in sync with the master data, because a disabled entry tells the user nothing. "Vertretungen" and the other windows that do not exist yet stay disabled.

In the main window I create the form in the constructor. I pass it to the options' window list under "Unterricht" and forward its HilfeSeite signal. It also has to follow SetEditable, rebuild its time grid when the general settings are confirmed, and be cleared on "Neu". In the test I take "&Unterricht" out of the disabled loop and assert that it is enabled in the initial master-data mode with empty data.